Each tool now repeats the same boilerplate: every tool class declares and defines its own override that only looks up its entry in the shared description table. The file also keeps a private lookup helper and routes stroke updates through a separate wrapper whose only job is to forward a changed area to the map's change notification. I want the tools to get their descriptions without a hand-written override each, and the indirection gone. Behaviour, names and the tool bar should stay as they are.

Today `Tool` declares `description()` as pure virtual. Each concrete tool defines it out of line here by calling the file-local `describe(ToolKind)`, which indexes `kDescriptions`. `PasteTool` returns `kPasteDescription` instead. None of these overrides decides anything at run time. Each one returns a fixed entry from static storage, so the virtual call and the eight definitions are only ceremony. I'll give `Tool` a protected constructor that takes the description and keeps a reference to it. `description()` becomes a plain non-virtual accessor. Each subclass then passes `toolDescription(ToolKind::...)` in its constructor in the header.

Storing a reference is fine only because the referenced objects live for the whole program. `kDescriptions` and `kPasteDescription` are namespace-scope constants. I still need to confirm that `toolDescription` returns a reference into that table and not a copy. Tool is already non-copyable, so the reference member costs nothing there. `kPasteDescription` is local to this file, so `PasteTool`'s constructor has to be defined here rather than inline in the header. It also moves its `CellBlock` into `block_`. I'll check that the header now only declares that constructor. With `describe` gone, it is worth a look that nothing else in the file still calls it.

In the stroke code, `tellMapChanged(state, ChangedArea{...})` only forwarded to `onMapChanged` on the map model. I'll call `state.onMapChanged(...)` directly and drop the wrapper and its declaration. That relies on `EditorState` reaching `onMapChanged` through `MapModel`, as the wrapper's argument suggests.

A test should pin that every tool's `name()` still matches its own row in the table, so a mismatched `ToolKind` in a constructor gets caught. It should also pin that the paste tool reports "Paste". A stroke that is cancelled or painted should still raise the map-changed notification with the painted cells.